Today, filling the key-generation wizard's random-data page takes mouse movement over the entropy area. A user working only from the keyboard cannot get the wizard past that page. Key presses should fill the buffer the same way moves do. Once it is full, Next becomes available and further presses are refused.

The model's existing test, MouseEntropyFillsAfter128Moves, shows the random-data page filling from mouse moves. I want an OnKeyPress(key, scancode) on the model that returns whether the press was taken. My plan is to feed it into the same buffer as a move, with the press time from the clock. I am not adding a separate keyboard-only path, because then the fill counting and the EntropyFull / Buttons().next logic would live in two places. Holding or repeating one key gives the same key and scancode every time. So the time has to be what varies, and a repeated key should still count each press, not be deduplicated.

The test pins that down. It presses 'K' with scancode 37 128 times and advances m_millis by 90 + i % 7 before each press. Next stays off until the end; after that EntropyFull is true and Next is on. One more press returns false, and EntropyWords is 256. On the widget side, the entropy area probably needs to take focus and forward key events to the model, which the keyboard-only wizard test exercises.